When a window's games are judged, the sums and variance terms are grouped per panel opponent, and a family's expanded members must fold back into their one family. Today the judging step works this out by cutting each played opponent name at the first '#'. This ties judging to the member-naming scheme, and any opponent whose own name contains '#' gets truncated and can be merged with an unrelated opponent. The grouping should instead follow the panel exactly: one group per distinct opponent, covering both openings and all of a family's members, whatever the names look like.

Right now `record` builds the `Window`. For each panel entry it either plays the opponent as is or, when `members > 0` and `isFamily` holds, expands it into members. Each member is renamed by appending "#" and a number. `judge` then has to rebuild the per-opponent grouping after the fact. Its `base` lambda takes each entry's opponent up to the first '#', and the code collects distinct bases into `names` with a linear `find` and gives each entry a group index. The sums, the squared terms and `worst` are all computed per group.

The weak point is that `judge` reverses a naming convention that only `record` knows about. If an opponent on the panel already has '#' in its name, `base` cuts it short. Two different opponents with the same prefix would then share a group, which merges their sums and distorts both the variance and `worst`. Even without such names, changing the member suffix in `record` would silently break the grouping in `judge`.

So I want `record` to decide the grouping, since it is the one place that sees the panel entry before any renaming. While walking `panel.entries`, I look up `e.opponent` in a local list of names and append it if it is new. That gives one group per distinct opponent, so both `userOpens` variants land together. Every entry pushed for that panel entry gets the same group index, whether it is the plain opponent or one of the expanded members. I store that index per entry next to `kept` and store the total count on the `Window`. `judge` then sizes `sum` and `sq` from the count and indexes through the stored group, and the string parsing in `judge` goes away. The alternative would be to keep parsing but pick a separator that cannot occur in names. That still couples two functions through a string format, and passing the index along is simpler.

On ordinary panels, where no name contains '#', the groups come out exactly as before: entries are visited in the same order, and the first occurrence of each base name gets the next index. The totals, the variance and `worst` should therefore be unchanged. The linear `find` over names stays quadratic in the number of distinct opponents. Panels are small, so I am leaving it as it is. Any other code that constructs a `Window` directly would also need to fill in the group data. I probably need to check for such places, because a `Window` with an empty group vector would index out of bounds in `judge`.

A test should record a small panel in which a family appears with both openings and `members > 1`, and check that every entry of that family shares one group and that the group count equals the number of distinct panel opponents. A second case should use two non-family opponents whose names share a prefix up to a '#', and check that they stay in separate groups. A third should confirm that `judge`'s verdict on a plain panel matches the result from before the change.